On POSIX, each caller translates errno into our Windows-style error codes in its own way. CPipeServer maps a failed lock to "pipe busy" inline, and it looks up the guest account with the non-reentrant getpwnam. Other components do the same kind of work differently. We want one consistent, thread-safe translation and one shared guest-account lookup, so that the same failure reports the same code everywhere.

Right now the CPipeServer constructor calls getpwnam("nobody") to decide whether a guest uid exists. That call returns a pointer into static storage, so it is not reentrant. CPipeThread::GuestUid does the same job differently, using getpwnam_r with its own scratch buffer. I want both to call one helper, GuestAccountUid, which returns a signed value and uses a negative result for "no guest account". The constructor then sets m_bHaveGuest only when the result is zero or more, and casts to uid_t. This also lets me drop the pwd.h include here and include platform/Accounts.h instead.

In Create, a failed flock on the ".server" lock file returns ERROR_CODE_PIPE_BUSY for EWOULDBLOCK and otherwise falls back to generic ErrnoToSystemError. The mutex, the device endpoint server, and the socket connect paths each repeat this pattern with their own special cases. I prefer to give ErrnoToSystemError a call-site tag, ErrnoCall::PIPE_LOCK here, and let the mapping table own the EWOULDBLOCK-to-busy rule. That is better than keeping a ternary at every caller, because the other callers get their own tags and the mappings stay in one place. The mapping for PIPE_LOCK still needs a check that it yields ERROR_CODE_PIPE_BUSY for EWOULDBLOCK and keeps the generic result for other errno values. A test should hold a second flock on the same path and assert that Create returns pipe-busy. It should also assert that the guest uid matches between CPipeServer and CPipeThread.